The scripted playthrough of level 4 stops short. After the tile02 rotations at device01 it leaves the device and the plan ends there. The rest of the level never runs: device03, tile01, the second set of tile02 turns, the exit and the move to the next story room. The plan should drive the player through the whole level and out of the exit, so the automated run covers level 4 end to end. Then a regression anywhere in the level's later puzzle shows up as a failed step and not as silence.

Today Level4 builds its plan up to the point where the player has turned tile02 through tile02_270 and back to tile02_0 at device01, then calls LeaveDevice and returns. Nothing after that is exercised. The remaining route goes down ladders and tile08's stairs, up ladder03 onto tile07 and into tile06's valley to device03. There tile01 needs three turns. Then the player goes back the same way, over tile02 at the well, to device01 for three more tile02 turns, and out through the exit. The existing helpers cannot express two parts of that route. There is no way to hold S down a ladder. WalkTo also treated a player on a ladder as airborne and never finished there. I am adding ClimbDownTo and WalkToDevice and relaxing WalkTo's rest check to accept climbing.

ClimbDownTo stops either at the target y or once Dy has stayed under 0.05 for 20 frames and the step is more than 20 frames old. That covers a ladder foot that lands above the nominal y, like the -400 and -480 targets. WalkToDevice walks toward the object's x until the player's deviceName matches and deviceKind is kDeviceDevice. Walking until the player touches the device is more robust than guessing a fixed x for device03 and device01. Before the exit I wait until button01 is still pressed. If it has released, the walk to x 475 and UseExit(5) would fail for a confusing reason. ToStoryRoom(plan, 4) then continues the story. The tile02 turns use distinct "_again" labels so each step has a unique name in logs.

The budgets are guesses and may need tuning, especially the 900-frame walks. A run of the plan should pin down several things: each TurnTile reaches its named orientation, both devices are reached, button01 stays pressed, and the plan reaches story room 4 without any step timing out.